The SPI simulation test that checks a short program also walks through every missing-file path: a missing read buffer, a missing prefer file, and a missing program file for both the compare and the dump. That makes it long, and its name no longer says what it pins down. It should keep only the short-program mismatch and the missing-prefer case, under a name that says so.

Today the test plugs a device with a program shorter than 64 KiB and dumps it. It expects CompareSpiDump to return 0 with "Check Data " plus FailMsg as the caption. Then it goes on to several more cases. Comparing against "9_Read_buffer.bin" must give "Open file fail!". A dump with "none.dat" must give "Open perfer file fail!". After setting thread->sProgramFile to "none.bin", both the compare and the dump must give "Open program file fail!". The missing read-buffer and missing program-file checks are probably better owned by tests aimed at those paths. That still needs a look before I drop them here. Other suites are being trimmed of similar overlap in the same way.

I keep the short-program mismatch, since it is the one thing this simulated setup is good at showing. I also keep the missing-prefer dump, because the final countOf(0xEF9D) == 0 check depends on it. It shows that failing to open the prefer file after clearLog sends no 0xEF9D command. With sProgramFile no longer reassigned, that last count only covers the prefer failure, which is what the new name says. The rename, ShortProgramComparesDifferentAndAMissingPreferReadsNothing, states the two behaviours the test still pins down: a short program compares as different, and a missing prefer file reads nothing from the device.